The asset test files don't follow the project's lint style, so a clang-tidy style run over the tests reports warnings. Numeric literals use lowercase suffixes like 2.0f, 0u and 1e30f, which are easy to misread. Some if statements and loops have single-statement bodies without braces. A few declarations put several variables on one line. I want the mesh tests and the related test files to pass those readability checks cleanly, with no change in what any test asserts. Lint output should then point only at real problems, and the test code should match the rest of the codebase.

The mesh test file checks the assets loaded through XScene. One test checks bounds against expected extents with a tolerance of 2.0f. Another checks that each mesh file is under 512u * 1024u bytes and has more than 0u meshes. A third checks that triangles with a cross-product length of at least 0.05f have their winding agree with their normals. The rest check that the nearest face looks toward negative z, that the sinking platform has one material, and that every material's emissive sum exceeds 0.02f. The logic is correct. The problem is only in how it is written. Lowercase suffixes are ambiguous: a lowercase l next to a 1 is the classic case, and the readability checks want F and U uppercase for consistency. The skip in the triangle loop is a bare `if (...) continue;` with no braces.

I will change the spelling of literals and the shape of statements, and nothing else. Each f becomes F and each u becomes U, with the same values. 1e30F and 0.0F are the same floats as before, and 0U and 1U keep their unsigned type. That matters because EXPECT_GT and EXPECT_EQ compare against mNumMeshes and mNumMaterials, which are unsigned. Switching to plain signed literals would bring back signed/unsigned comparison warnings inside gtest. The file_size comparison should also stay unsigned, as 512U * 1024U. The early continue in TrianglesFaceTheWayTheirNormalsPoint gets braces, and its condition stays exactly `n.Length() < 0.05F`. The ASSERT_GT with its streamed location message keeps its wrapped continuation line. Only the literal inside it changes.

I could turn off these checks for test code, or add NOLINT comments, but that would leave the tests styled differently from the rest of the project. A global check exclusion would also hide future slips. The edits are mechanical and easy to review, so fixing the code is the better choice.

The same cleanup probably needs to reach the neighbouring test files. The Box struct's sentinel arrays use 1e30f and -1e30f. The renderer tests have unbraced loops in Coverage and brightness, and they declare standing, leaping and passing on one line, as well as left/right, front/side and r, g, b, a. Those combined declarations need splitting into one per line. The screen picture and icon tests compare byte counts and header fields against u-suffixed constants such as 460854u, 122u and 0x00FF0000u. The backdrop edge tests have brace-less loop bodies, the low/high pair declared together, and 0.01f and 0.05f tolerances. Any other test file still needs a look with the same checks.

There are a few edge cases. Splitting `const float standing = footZ(0), leaping = ...` keeps the calls in the same order, so the walk animation's SetTime side effects happen in the same sequence. Splitting the uninitialised `uint8_t r, g, b, a;` leaves each variable uninitialised just as before, and SDL_GetRGBA still fills them. Adding braces to a loop body that contains an EXPECT_TRUE with a streamed message must keep the whole streamed expression inside the braces. Hex constants like 0xFF000000U keep their value and their unsigned type.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds without new warnings, that every test passes exactly as it did before, and that a clang-tidy run over the test sources no longer flags literal suffixes, missing braces or combined declarations in these files.